The SNTP datagram handler formats the sender's address as a string for every incoming request, including when no logging is enabled. On a busy time server this is wasted work on the hottest path. The address text should be built only when something actually uses it: a multicast time packet being recorded, or a dump or log line being written.

At present OnSntpDatagram calls Client->RemoteAddress() right after reading the mode, before it even branches on it. That string has only two consumers. One is the multicast branch, which records time from server or broadcast packets when ClientMulticast is set, and which returns early if the packet is shorter than TASntpData::PacketSize. The other is the pair of log calls after the reply is sent, a level-4 DumpSntp and a level-2 LogServer line, both under category "s". The ordinary request path, which receives, checks MayAnswer, builds the reply and sends it, never uses the sender string unless logging is on. So I move the lookup into the multicast branch after the length check. I also query LogWanted(4, "s") and LogWanted(2, "s") once each up front, return early when neither is wanted, and only then build the string.

I am keeping the sender string rather than calling RemoteAddress() inside each log call, so it is formatted at most once when both outputs are enabled. MayAnswer still takes RemoteEndpoint(), not the string, so nothing changes there. Tests should confirm that replies are still sent with logging off, and that the dump and log lines show the same sender as before when each level is enabled.